Incoming-message popups are not set up by the message pipeline. The pipeline already wires up translation, decryption and the robot and registers them on the Skype link's services. There is no matching step for the popup notifier, which needs contact display names and avatars from the link and the user's avatar size. As a result, popups cannot show who sent a message with their picture. I want popups set up alongside the other services, using a caller-provided avatar folder, and torn down cleanly on shutdown.

Right now MessagePipeline sets up each feature the same way. setUpRobot builds its object, stores it on the pipeline, and registers it with m_links.link.services(). shutdown() does the reverse: it clears each service slot, joins the contacts thread, and stops or drains the workers. Popups have no slot in this sequence. The popup presenter has to pull contact data from the SkypeConnection and the avatar size from the features object, and today nothing builds it with those dependencies.

I plan to add a setUpPopups(avatarFolder) step. It builds a content source that reads contacts through a small set of callables: whether contacts are loaded (handleAt(0) not empty), refreshContacts, refreshAvatars(folder), and displayName(handle). This keeps the source unaware of SkypeConnection, so I can feed it fake lambdas in a test. The callables capture the link by reference. That is probably fine because the link outlives the pipeline, but I should confirm it. The avatar-size getter captures m_features by value, a shared pointer copy, so it stays valid even if the features object is reset later. The presenter is stored in m_popups and registered through services().popup.

In shutdown, I clear the popup service slot together with the others, before the contacts thread is joined. After the joins and stops, I call m_popups->shutdown() only if popups were set up, so shutting down without ever setting them up still works. The header needs the m_popups member and the declaration, and the services struct needs a popup slot. Tests should check that the slot is filled after setup and empty after shutdown, that shutdown is harmless without setup, and that the source asks for display names through the callable it was given.